In the report preview, the Edit button only shows a message saying that editing comes in a later version. Users who print a report and want to adjust its layout have to leave the print and find the designer some other way. Edit should open the report's layout in the designer: the file the print read, or the built-in layout when no file exists yet. After a save, the preview should show the new layout. Previews with no layout behind them, such as grid printouts, should leave Edit disabled.

Right now buildToolBar wires editAction to a lambda that calls showNotYetAvailable, which is only a QMessageBox::information. The preview itself knows nothing about templates. It gets a ReportDocument, and it cannot tell where the layout came from or how to lay the report out again. So the caller has to supply that knowledge, the same way setPageSetup and the print chooser are handed in. I'll add a setTemplateEditing call that carries five things: the layout file path, a start layout for when the file is missing, a reason to show when there is no path, the ReportData for the designer's preview and field picker, and a rerun function. The action starts disabled, and only that call turns it on. Grid printouts and the designer's own live preview never call it, so the button stays off for them without a special flag.

editTemplate creates a ReportDesigner as an application-modal top-level window with delete-on-close. It returns at once rather than blocking the caller. If the path exists, the designer opens it, and if that open fails I delete the designer and stop. Otherwise the designer starts from startLayout at that path and is given noFileReason. On the designer's saved signal I call rerun and, if it returns a document, pass it to setDocument. That way the preview shows what was just saved. This relies on the print reading its layout afresh, so TInfoReportHost's rerun reloads the template instead of reusing the one it already loaded.

The old preview test that checked for "later version" becomes a check that Edit is disabled without a layout. An integration test should trigger Edit from a print and check the designer's path is the file the print read. It should then edit a memo, save, and confirm the preview's first text and the next print both show the saved text.